Journal records do not say which boot of the machine produced them. A journal left by a run that was cut off by a reboot looks the same as one from a run killed during the current boot. We want each journal to record the boot it was written in so the two cases can be told apart.

Today `journalHeaderFor` fills the header with the run's settings, the output filesystem identity (uuid, fsid, mount point, relative path), the date shift and `undoes`. `headerJson` writes these fields and `headerOf` reads them back. Nothing in them ties a journal to a boot. I will add a `bootId` string to `JournalHeader` and fill it from /proc/sys/kernel/random/boot_id using the existing `readWholeFile` helper, capped at 64 bytes. I keep only the text before the first newline, since that file ends with one. The kernel already gives a unique id per boot, so this is simpler and steadier than comparing timestamps against uptime.

If the read fails, for example when /proc is missing or the system is not Linux, `bootId` stays empty and the run goes ahead. On the reading side, `headerOf` uses `value("boot_id", "")`, so older journals without the key load with an empty id. Any code that compares ids will probably need to treat empty as unknown. A test should check that the id round-trips through JSON and that an older header without `boot_id` still parses.